Region merging in the segmenter holds two whole-grid tables at once. The fusion keeps its per-pixel table of owners, and the segmenter builds a separate labels vector of the same size beside it. On large images this roughly doubles the peak memory of the merge step for no gain. The labels should come from the fusion's own table, with the same labels and contours as today.

Right now `mergeRegions` allocates a `labels` vector of gridWidth × gridHeight int32 entries, all zero. It then walks every pixel, looks up `fusion->regionAt(pixel)`, writes `newNumber[region]` into `labels`, and pushes the pixel's point onto its label's contour when `onContour` holds. During that loop the fusion's per-pixel owners table is still alive, so two full-grid arrays exist together. The owners table is about to be thrown away by `fusion.reset()` anyway, so it can become the labels in place. `PixelOwnership::takeNumbers` rewrites each `piece_` entry as `numberOf[owner_[groupOfPiece_[entry]]]`, or 0 when the entry is negative, then moves the vector out and resets itself. That 0 matches the old default for pixels with no region. `RegionFusion::takePixelNumbers` passes it through.

The contour loop no longer needs labels, so it skips non-contour pixels before calling `regionAt`. It must still run before the take, because after the take the owners table is gone and `regionAt` probably cannot be trusted. The same goes for the pair walk that sets graph weights: it reads only pairs, so it stays ahead of the take just to be safe. I still need to confirm that `regionAt` and `groupOfPiece_` → `owner_` resolve to the same live region; otherwise the labels would change. A test should compare labels and contours against the old output on an image with several merges, and include pixels that belong to no region, which must come out as 0.